When the download manager cannot get a thread for an update, the update already ends at once with an error. It is unclear whether the manager is left in a usable state afterwards. That should hold both when the system refuses the thread and when the thread start fails for lack of memory. A failed start must not leave any job counted or any download slot held. The next update, once threads are available, should run every item to completion, and shutting down should finish promptly rather than wait on a job that never ran. Without this, one transient refusal could stall all later downloads.

The test helper `refusing` builds a thread starter around a `ThreadPolicy`. It refuses the "cvr-starter" thread unless `starterAllowed` is set, and it refuses worker threads once `workersLeft` runs out. Every refusal is a `std::system_error` with EAGAIN. The refusal test runs two cases, "no worker thread" and "no starter thread". For each, it checks that all items are reported with the error, the rate item's event is set, `itemsNotRun` is 3 and `threadsMade` is 0. It also checks that the server saw no requests and that two slots are available, and then calls `shutdown()`.

That leaves gaps. A thread start can also fail with `std::bad_alloc`, and nothing exercises that path. If the manager only catches `system_error` around the start, an allocation failure would probably escape or leave state half-built. The slot check runs with two slots, so one slot leaked by a failed start might not block anything a later test notices. The test also never starts a second update on the same manager, so a job still counted from the failed start would go undetected. Finally, `shutdown()` is called without a limit, so a leaked count would show up as a hang rather than as a clear failure.

I am adding a `noMemory` flag to `ThreadPolicy` so that a refusal throws `std::bad_alloc` instead of EAGAIN. I am also adding a third case, "no memory for a worker". I prefer this over writing a separate test because the expectations are identical, and keeping all three cases in one loop states that the error kind must not matter. The semaphore drops to a single slot, so any slot still held after the failed update would stop the next one for good. The manager's own start path probably needs to treat an allocation failure the same as a refusal, releasing whatever it counted before the throw. That still needs a look in the manager code.

After the checks on the failed update, the test resets the policy so threads are granted again. It then runs items 4 through 6 on "/plain" and waits with `waitForWorkers(testsupport::kWaitLimit)`, failing with "the next update hangs" if that wait times out. It expects `DOWNLOAD_FINISHED` for each of those items. The last step is `shutdown(testsupport::kWaitLimit)`, with a message naming a still-counted job as the likely cause. Because that second update makes real requests against the shared server, the "no requests" check for later cases has to compare against a count taken before each case instead of against zero. The slot expectation becomes 1 to match the new semaphore.

The test therefore pins down the following for all three cases. A failed start produces no requests and holds no slot. A later update on the same manager runs in full. Shutdown returns within the limit. The flag `g_bAbortDownloads` is still 0 at the end, so the failure path never turns into a global abort. The "no starter thread" case does not use `noMemory`, so it still only covers the EAGAIN starter refusal.